The game no longer keeps exactly two fixed player names and two score slots per category: it now holds any number of players in turn order, each with their own card. The random soak player still fills in the old first and second player names and scans only two slots when it looks for impossible scores, so it no longer builds against the game. It also declares a card snapshot type whose name may now clash with the game's own card. Bring the soak player up to date so it sets up one or two players in the new way and checks every player's scores.

The soak player's state sets up a game by writing "Soak" into pPlayer1 and, when twoPlayers is set, "Soak Two" into pPlayer2. Its impossibleScore helper walks slots 0 and 1 and asks storedScore for each category, reporting the first stored score that the category could not have produced. Both pieces assume the game holds exactly two slots. The game now keeps its players in a vector in turn order, each with a card, and the two name fields are gone. So the setup has to fill that vector. For solo play that is a single seat named "Soak", and a second seat "Soak Two" is appended when twoPlayers is set. The empty name no longer marks solo play. Solo play is now the one-element case, which the game appears to detect through solo().

For impossibleScore, the simplest correct bound is g.players.size(). Looping to a fixed 2 would now read past the end in solo play, or miss players if the soak ever seats more than two. Sizing the loop from the player list keeps the check right for one seat, two seats, or any count the soak grows into later, and it leaves the per-category possible() test alone. I should still check that storedScore accepts any slot below players.size() and returns -1 for an unfilled box, as it did before.

The local struct Card snapshots what a commit changes on the screen: which boxes are black and the Quorbel box's number. A seat now carries a card of its own, probably of a type the game calls Card, and emptyCard() suggests such a type is in play. A local struct with the same name in this file would shadow or collide with it. Calling the local type ShownCard avoids that. It also says more plainly what it is: the card as shown in the boxes, not a player's stored card. The rename touches its of() factory, its defaulted equality, commitsBetween, and the four places in the game loop and the after-Game-Over check that take snapshots. None of the logic changes. The loop still counts commits through the turn counter on the two-player path and through commitsBetween otherwise, and it still fails if more than one commit comes from one action.

The after-Game-Over check still compares TurnNumber against pMaxTurns + 1. That value is now turnsPerPlayer times the player count instead of 13 or 26. As long as turnsPerPlayer keeps its old value, the soak's one- and two-player runs should end on the same turn counts as before, but that needs a look.

A test should show that the soak still completes solo and two-player games with their seeds, with no "impossible score" or "card changed after Game Over" failures. It should also show that impossibleScore covers the second player's scores when two are seated and does not index a missing slot when only one is.